During a firmware upgrade from the main window, the progress bar's restart phase is meant to run from 60 to 100. Today it advances by a fixed amount per wait, so it lands on exactly 100 only when the restart happens to take one particular number of waits. With fewer waits it stops short of 100, and with more it runs past 100. The bar should start the restart at 60 and finish at exactly 100 in even steps, whatever the number of waits. The window must also keep working now that the reader session reports the reader and judges an upgrade image differently.

Today `OfferUpgrade` asks the session whether an upgrade is due, passing the built-in image for the reader type it reads through `session.Link()`. It gets back an optional offer and keeps a copy of its image. After the user says yes, it calls `upgrade::IsIntact` on that image itself. During the restart, each `Closing` event sets the bar to `kClosingFirstPosition + (event.step - 1) * kClosingPositionStep`, which is 60 plus 2 per wait. Nothing ties that step to `event.steps`, so the final position is 100 only when `steps` is 21. With any other count the bar ends below 100 or goes beyond the maximum.

I want the first wait at 60 and the last at 100, so I spread the 40 remaining points over `steps - 1` intervals. `event.Percent()` from the session looks like the obvious reuse, and the command-line progress already uses it. Its closing share, though, is `60 + step * 40 / steps`, which already puts step 1 above 60 whenever `steps` is 40 or fewer, and doesn't match what this window wants for the first wait. So I compute the position here. I drop `kClosingPositionStep` and reword the comments, since "even steps, one at the end of each wait" now describes what the code does.

Edge cases: with `steps == 1`, `steps - 1` is zero. Clamping the divisor with `std::max(event.steps - 1, 1)` avoids a division by zero and leaves the single wait at 60, and that needs `<algorithm>`. Integer division truncates the middle positions, but the last one is exactly `(steps-1)*40/(steps-1)`, so it is exactly 100.

The session API has changed shape. `Link()` and `UpgradeDue` give way to `Reader()` and `Judge`, which return one verdict with a kind, an intactness flag and the offer. So this function has to change too. Only a verdict of kind `Due` leads to the question, and the intactness test reads `verdict.intact` instead of calling `IsIntact` again. The "Błąd pliku upgrade." message still comes after the question, as before. `session.Upgrade` then takes `offer.image` from the verdict's offer. I should check that no other GUI code still calls `Link()` or `UpgradeDue`.

A test should feed `Closing` events for several values of `steps`, at least 1, 2, 21 and something larger. It should pin down that the first position is 60, the last is 100, positions never decrease and none exceeds 100. It should also check that a non-`Due` verdict returns false without asking.